The core oscillators render one voice at a time. Each voice's unison stack goes through the wave shape's loops alone, so with short stacks those loops run mostly empty. Each voice's dependency chain also has to finish before the next voice starts. With many voices playing this wastes CPU time. I'd like a way to render the oscillator mix of several voices in one call, so their work overlaps. Each voice's output, its advanced phases and its pulse-width smoothing must stay bit-for-bit identical to rendering it on its own.

Today renderLegacyCoreOscillator takes a single voice. It picks that oscillator's unison phases and gets values from pulseWavesOf for the pulse wave, or from waveShapesOf over count phases. It then advances the phases by their increments and returns the in-order sum divided by rootOfCount. renderCoreOscillators calls it once for each running oscillator and blends the two results with mix and the 0.85 factor. waveShapesOf works on a stack of up to maxCount phases. A voice with, say, four unison phases fills only a fraction of that pass. The cost is paid per voice, and the chains from different voices never overlap.

My plan is to gather up to eight voices and copy their phases into one contiguous buffer. I then feed that buffer to waveShapesOf in chunks of at most maxCount, so the loops see full passes. The resonator side is already moving the same way, taking all sources' sines in one loop, so this matches it. I'll write a renderOscillatorOfVoices helper for one oscillator and a batch of voices. renderCoreOscillatorsOfVoices loops over the voices in batches and blends the mixes per voice. The existing single-voice entry points become wrappers that pass a one-element array. That keeps one code path, and the equality the test needs holds almost by construction.

I could instead widen waveShapesOf to take a list of stacks. But it already handles any count up to maxCount, and the shape of each value doesn't depend on which voice it came from. Copying the phases into a flat double buffer and slicing it at maxCount boundaries lets me leave the shape code alone.

Exactness needs care in a few places. The pulse wave can't join the batch, because pulseWavesOf steps the voice's smoothed pulse width once per unison phase. That makes it per-voice state, so I keep it as a per-voice loop writing into that voice's slice of values. Phases must advance only after their values have been read, because advancePhases steps the voice's own phases in place. Each voice's sum must add its own count values in index order, starting at 0.0f, so the float rounding is unchanged. A silent oscillator has to contribute exactly 0 as before. I zero-initialise the first and second arrays and skip the call when runs is false. The blend expression stays literally the same. The buffers are sized voicesPerBatch times maxCount, which bounds total. The last batch takes the minimum of eight and what remains.

The header needs a declaration of renderCoreOscillatorsOfVoices with a comment promising per-voice equality. The caller that loops over voices probably has to be switched to collect pointers and call the batched form. I'll also need to check the caller's order of work: oscillator mixes for all voices must now be produced before the resonator stage runs for any of them, and nothing in between may depend on per-voice interleaving. That needs a look.

The test should build twin sets of voices, one set rendered together and the other alone, with differing phases and pulse widths. Over many samples it should assert exact equality of the mixes, both phase arrays and smoothedPulseWidth. The cases should cover a pulse wave on either oscillator, each oscillator silenced in turn, a stack length of 1, a stack of 16 that fills whole passes, and more voices than one batch so the batch boundary is crossed.